Several grid-based dialogs repeat the same hand-written setup: parallel arrays of widths, alignments and titles walked by an index loop. Each one also wraps button handlers in its own try/catch that records and shows the error. In the cost-centre form this happens in the grid initialisation and in the delete button. The parallel arrays are easy to get out of step, and each copy of the error handling is a place to drift. The cost-centre form should use the shared project conventions for column layout and error reporting, with no visible change in behaviour.

Today FrmCCostos::InitGrid keeps three arrays, anchos, alineacion and titulos. The first two are sized kCols, and titulos holds only three entries. A loop sets width and alignment for each column and writes a header only when c < 3. That guard is the weak point: a column added to one array and not the others breaks silently. bt_Del_Click wraps its body in try/catch on std::exception, then calls SetErr and MsgErr. Other dialogs are moving to a shared DisponeColumnas helper that takes one row per column, and to MuestraError in place of local try/catch blocks or wrappers like Protegido. I want this form to match them.

I describe each column as a single entry: width, alignment, and an optional title. The first three columns keep 1700/4000/400 with their current alignments and titles. The two hidden columns stay at width 0 with kAlignGeneral and no title, so the header text of columns 3 and 4 should be left alone as before. For the delete handler I pass a lambda that captures by reference to MuestraError. The early `return` statements now leave the lambda rather than the function, and since nothing follows the call, the flow is the same. I need to confirm that MuestraError catches std::exception and calls SetErr and MsgErr just as the old catch did. I also need to include grid/GridColumnas.h, and check that MuestraError is already reachable through the existing includes or add the header that declares it.

A test should check each column's width and alignment after InitGrid, the header row text including the empty cells in columns 3 and 4, and that a throwing delete still records the error and shows it.